When the settings file is a symbolic link, a save through it makes its temporary copy beside the file the link points to, under that file's name. If the save is killed, start-up cleanup only looks beside the link, so the leftover copy stays there for good. Start-up should remove such leftovers beside the linked-to file as well. It should leave everything else there untouched, including an unrelated ".backup" file and the real file's contents.

Today removeStaleSaveCopies builds a QFileInfo from the given path. It then removes entries in that path's absolute directory whose names match copyNamePattern for that path's file name. An AtomicSaveFile opened on a link writes its copy next to the link's target, named after the target, so the cleanup never sees it. I'll keep the current sweep beside the link, since copies may still land there. Then I'll resolve the path with savedFile, and if the result differs, run the same matching sweep beside it and add the counts. Replacing the path with the resolved target would drop cleanup beside the link, so I run both sweeps instead. Comparing the resolved path against the original avoids sweeping the same folder twice for a plain file.

The test puts Reader.ini in a separate folder with a sibling Reader.ini.backup that must survive. It links the settings path to Reader.ini and opens an AtomicSaveFile through the link, writes without committing, and checks that copyPath lies in the target folder. The test then expects exactly one removal, only Reader.ini and the backup left, the real file still reading "old\n", and the settings path still a symlink. It sits inside the same platform guard as the other link tests.